Callers of the shader loader can't ask which pipeline stage a shader file belongs to. Code that has only a path has to duplicate the loader's extension table to get it. The loader should answer this from the file path and report nothing for non-stage files.

Today the loader keeps the stage extensions (".vs", ".hs", ".ds", ".gs", ".ps") in kStageExtensions. It uses them only to build a path from a key and a stage in LoadShaderStage. The mapping runs one way. Anything that starts from a file, for example something enumerating or watching the shader directory, has to guess the stage itself. That copy would drift if the table changed. I'll expose a StageOfFile(path) declaration in the header, returning std::optional<std::int32_t>, which means adding <optional>. The implementation takes std::filesystem::path(path).extension() and scans kStageExtensions, returning the index as the stage.

An optional is clearer than a sentinel like -1, because "not a stage file" is a normal answer. Reusing the same table keeps both directions in agreement. It relies on the table index matching kStageVertex through kStagePixel, which I should confirm. The comparison is exact and case-sensitive, so ".VS" gives nothing. Doubled slashes in kShaderDirectory-style paths don't affect the extension. A test should cover each extension mapping to its stage, plus paths with no extension, an unrelated extension like ".txt", and a path with doubled slashes.